When a texture image is missing, empty or damaged, the viewer prints its "ALERT" marker or just draws grey, and nothing says which file caused it. A user with a broken resource folder has no way to tell which image to replace. Each unreadable or damaged image should produce a line on standard error that names the file and says what went wrong. Rendering should go on as it does now.

Today readImage asks FreeImage for the file type and decodes the file. For a missing or unrecognisable file it returns null, and the caller falls back to a placeholder texture and prints the "\nALERT" marker. No file name reaches the user. A JPEG cut off partway still decodes, and the rest comes out grey. FreeImage reports that kind of damage only through its output-message hook, and the hook does not say which file it is about. So I split the work in two. The existing decode becomes decodeImage. A new readImage wrapper first checks std::filesystem::exists and prints "Image file X does not exist." If decoding returns null, it prints "could not be read as an image." For damage found during decoding, I install a FreeImage_SetOutputMessage handler that prefixes "Image file X: " using a file-scope pointer to the path being read, and I clear that pointer afterwards. Building the file name into FreeImage's message is not possible, because the hook signature carries only the format and the message text.

The loader tests should pin down the exact stderr line for a missing file and check that the broken file's name appears. A new test cuts a real brick JPEG to one third. It expects stderr to start with "Image file <path>: " and a texture to still be returned. The viewer-process table needs the matching expected messages. It also needs cases that are readable after all, a PNG saved under a .jpg name and a greyscale JPEG. Those should print nothing and raise no alert.